Two writer test files each carry their own copy of the same helpers. One opens a view manager from bytes, one opens it from a file path (named OpenPath in one file and OpenFile in the other), and a Scenes holder builds annotation-ready page scenes for document 0. The copies have already drifted apart. One Scenes accepts a page limit and tolerates a null file, and the other does neither. I want a single shared set of these helpers for the writer tests, so that fixes and behaviour stay consistent and new tests do not copy the code again.

In this test file I have Open(bytes) and OpenPath(path). Each builds an OfdFileReader, opens it, attaches it to a fresh OfdViewManage and returns null on any failure. I also have a Scenes struct that creates one OfdPageScene per page of document 0, up to a limit that defaults to 1000. Each scene is set to annotation reader view and annotation mouse shape. The sibling test file has near-identical copies. There the path opener is called OpenFile, and its Scenes takes no limit. That version also calls GetOfdFile(0)->GetPageCount() without checking the file pointer, so it would crash where this file's version simply yields no scenes.

I plan to move these into a shared header, writerfixture.h, under a WriterFixture namespace. Each test file then pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites (Open, OpenPath, Scenes scenes(manage.get())) compile unchanged, and local helpers such as Find, DrawRect, Unzip and Save stay where they are. The other file's OpenFile calls need renaming to OpenPath. The shared Scenes should probably follow this file's more defensive version, with the optional limit and the null check on the file, so both callers keep working. I also need to add the header to the test build and confirm it includes what the helpers use.

Nothing here should change test behaviour. The check is that both test files still compile and their existing cases still pass against the one shared definition. That covers saves through OpenPath, the fail-write fault path, and the signature checks in the other file.